Callers can locate cpc.ini but cannot read what is in it. They also cannot get the install folder the library reports. Code that needs a setting from the CPC section, such as a path the library uses, has no shared way to read it as the library would. A missing setting should yield a caller-supplied default.

Today, for cpc.ini, this header only offers CpcIniPath, which gives cpc.ini in the install folder the library reports and is empty when there is none. Anything that wants a value from that file has to find the folder, open the file and parse the CPC section on its own. If two callers do that, they can disagree with each other and with the library. I am exposing the install folder as a separate InstallFolder, in its short form and empty without one, because callers need the folder itself and not only the ini path. I am adding CpcIniValue, which reads a key from section CPC and returns the caller's fallback when the key is missing or there is no cpc.ini.

CpcIniValue takes the plat::Machine because it should probably read the file through the machine rather than the host filesystem. That is why it is not just a helper built on CpcIniPath. Key and fallback are string_view, so that needs the added include.

Tests should pin down:
- an absent file returns the fallback;
- an absent key returns the fallback;
- the default fallback is empty;
- a present key returns its value.

It still needs a check whether key matching should ignore case as the library's own reader probably does. I also need to look at how InstallFolder shortens the path the library reports.